The Hypercom latency benchmark reports only timing figures. It does not say whether the simulated host saw the exchanges go right, so a frame lost on the line can go unnoticed. The benchmark should report how many of the simulator's checks failed over the sales run. It should also be able to print the simulator's full record of events and time-stamped bytes when asked.

Latency currently runs the sales through the rig, collects the delays after the acknowledgement and after the result frame, and prints those figures with PrintFigures. The simulator keeps its own lines, and some of them start with "FAIL" when a check does not pass, but nothing reads them. A run where a confirmation frame disappears can still produce plausible timings. That is the kind of loss the comm layer change addresses, where a TCOFLUSH at Open took back bytes the pseudo-terminal's far side had not read yet. I want the benchmark to make that visible.

Before the timing figures, I go through rig.sim.Lines() once and count the lines that begin with "FAIL", using rfind at position 0. I print that count against the number of sales. I prefer this to asserting or exiting nonzero because the tool stays a measurement and keeps returning 0. When BENCH_DUMP is set, the same pass prints every line for diagnosis. The usage comment needs to mention BENCH_DUMP. A check should confirm that a clean run reports zero failures.